A saved selection file (.tovimar) keeps the ticked assays, the bottle sizes and the added items. It loses the quantities typed for order lines and the planning figures: months, runs and calibrations per month, retest percent, tests per month and per bottle, and uses per pack. Reopening a file brings back the order but not the numbers someone worked out for it. The file should carry them, keyed by catalogue number, and should refuse bad values with a clear place and reason. A selection that has none of these figures should still be written exactly as it is today.

Today SelectionOf builds a Selection from the AssayState and the Catalogue only. SelectionText writes kSelectionVersion followed by "assays", "bottleSizes" and "added", and readDocument reads back just those. Nothing of the OrderPlan passes through, so typed quantities and planning figures are lost on every save. The version refusals also say "this Tovimar reads version N". That reads wrong once a reader accepts more than one version, so I change the wording to "versions up to".

I add two optional top-level objects, "quantities" and "plan". Each has one object per section, keyed by the catalogue number as ordered, and appendByNumber writes them in the map's text order. I considered always writing version 2 with empty objects. I reject that, because every existing kind of selection would then change byte for byte and an older Tovimar would refuse it. So SelectionText writes "2" only when the plan HasTyped or HasFigures. Otherwise the output, including the closing brace, stays as it was. When "plan" is written it always carries all four workload figures.

On reading, I reuse the catalogue-number lookup. Numbers::find gets an overload that takes the key text, because here the number is an object key and not a JSON string. readByNumber checks that each key belongs to its section, maps it to the number as the catalogue writes it (standard or alternative), and refuses two keys that come down to the same number. readWhole accepts only JSON integers inside each range, so 3.0, 1e3, "3" and true are refused. An unsigned value above the range's high end is caught before it is narrowed. Workload figures that are missing fall back to the defaults in Workload. A version-1 file may also carry these objects, and it is read the same way.

The hardest edge case is a quantity for a product that the file does not put in the order. Such a quantity would silently vanish when the file is opened. After the rest is read, I apply the selection to a fresh catalogue and check each typed number against that catalogue's order lines. If one is missing, I refuse it at its place in the file. On the writing side, SelectionOf copies quantities only for lines in the order. It drops reagent figures and uses-per-pack whose number is not a catalogue number of that section (isNumberOf), because the file could not name them and a reader would refuse them. Figures for products that are in the catalogue but not ordered are kept.

Other code has to move with this. kSelectionVersion goes to 2. Selection probably needs a plan member. Every caller of SelectionOf has to pass the window's plan. The header comment should describe the new objects and the rule that a selection with neither is written as version 1. Whatever opens a file should then replace the window's plan with the one read; that part still needs a look.

Tests should pin down several things. Each new refusal needs its exact sentence and place: a non-object section, an unknown number, a wrong section, duplicate keys after trimming, an out-of-range or non-integer quantity, and a quantity outside the order. Version 3 is refused with the new wording. A file with typed quantities and figures of every kind should round-trip to an equal plan, with a figure for an uncatalogued number left out. A plain selection should still come out as version 1, unchanged.